When a command-line argument or a file name makes it into an error message, it goes out exactly as it was given. A value carrying newlines, escape sequences or stray bytes can split the message over several lines or make the terminal act on control codes. A very long value can also flood the output. Outside values in messages should stay on one line, show visibly what they contain, and be cut to a sensible length.

Today the argument parser builds its messages by plain concatenation, as in "needs a whole number, not '" + *v + "'" and "unknown option --" + name. Anything the user typed is echoed raw, including ESC, C1 controls encoded as UTF-8, and overlong forms that some terminals read as ASCII. I want a text utility next to RemoveLineBreaks that writes a value with at most maxCharacters characters (80 by default), adds "…" when it cuts, and escapes what is dangerous. A QuotedText wrapper adds the single quotes, so callers stop hand-writing them. Ordinary UTF-8 should pass through unchanged, so I walk the text by SequenceLength and count whole characters. That way the cut never splits a sequence.

The escaping rules are these. A single byte below 0x20, or at 0x7F and above (which covers DEL and stray or malformed bytes), becomes \n, \t, \r or \xHH. A two-byte sequence that decodes below 0x80 is an overlong form, so I write each of its bytes as \xHH. A two-byte sequence decoding to at most 0x9F is a C1 control and becomes \u00XX. snprintf into a small buffer is enough for this, so the file needs cstdio. The header gets both functions with a default limit. The Args messages switch over to them. A test should pin down a C0/DEL mix, a C1 CSI next to an overlong ESC and a stray 0xFF, and a cut that keeps "ä" whole.